Several test files each define their own decimal-comma/digit-grouping numpunct and swap the global locale by hand, calling std::locale::global before and after. If the code under test throws between those calls, the altered locale leaks into every later test. One file already has its own small restoring guard, the others don't. We want a single shared helper for "run this under a comma/grouping global locale" that always restores the previous locale, used by every test that needs it.

In this lidar validation test, the Commas numpunct sets ',' as the decimal point, '.' as the thousands separator and "\3" as grouping. The test installs it with std::locale::global, calls run_task, then restores the saved locale by hand. If run_task throws, the restore never happens, and the rest of the binary keeps running under commas. The same struct and the same manual save/restore show up in the bag analyzer and JSON writer tests. The scan-to-PCD test has its own GlobalLocale RAII class with a different numpunct, ',' separator and "\1" grouping. I'm moving the guard and the locale factory into a shared testing/locale.h as drone_test::GlobalLocale and drone_test::grouping_comma_locale(), so every test picks up the same locale and the same restoring behaviour. That header still has to be created or checked. The scan-to-PCD test then moves onto the shared locale too, so its grouping probably changes from every digit to every three. That still exercises grouping with the numbers it prints, but I should check it.

The locale should cover only the task run, not the assertions. gtest formatting and the helpers like value_of must run under the normal locale. So I'm default-constructing the TaskRun, filling it inside a scoped block that holds the guard, and letting the guard restore the locale before the checks. That needs TaskRun to be default-constructible and assignable, which I'll confirm. Because the locale is restored by the guard's destructor, it is put back even when run_task throws. The test itself still pins down the same thing: unlike the scan-to-PCD test, which keeps the locale in place for its whole body, it expects total_frames and low_point_frames as "1500" with no separators, and a first timestamp of 7.996 s printed as 8.00 with a point.